The data summary reads the observed flows twice, once to count the lines where neither observed nor simulated is missing and again to find the largest observed value. With long records this second pass is wasted time. It should take one pass, with identical counts and maximum.

Today summarise_data loops over all LINES to count d.good with neither_missing on Qobs and Qsim, then calls flow_max() for d.max_observed, which scans Qobs again. I want both from one loop. To keep the result exactly as before, I follow flow_max's rule rather than reaching for std::max or a fresh comparison: start from line 0 and take each strictly larger value. The strict greater-than matters. If Qobs[0] is NaN it stays the answer, and ties keep the earlier value, as long as flow_max really does this. I still need to confirm that in flow_max. For an empty series there is no line 0, so I fall back to calling flow_max() and keep whatever it returns there.

A test should check d.good and d.max_observed against the old two-pass results on data with missing values, with a NaN or missing marker in line 0, with a repeated maximum, and with zero lines.